The status-page hostile test carries its own copy of the machinery that runs each hostile behaviour. For every row it times the row and waits for the server's descriptor count to return to baseline. It checks that the steady listener kept pace with no faults and no long gaps, then prints a summary table. Other hostile suites probably need the same loop, and copies will drift apart. I want that loop to live in one place that every hostile test can reuse. The status test should keep its rows and its final checks exactly as they are today.

Today the TEST_F in StatusHostileTest declares a local Row struct pairing a behaviour label with a pointer to a member function. It builds an array of six rows and loops over them. Inside the loop it does the following. It records the steady listener's datagram count and resets its gap tracking, then runs the row under a SCOPED_TRACE. It waits up to 30 seconds for the server's open descriptors to return to baseline_fds_. It expects zero faults and a datagram count consistent with a 0.062 s pace with half-rate slack. It expects a longest gap under 3.0 s and formats a table line. After the loop it prints the table. None of that is specific to the status endpoint except the rows themselves.

I plan to move the loop into a shared support header, included alongside the existing support headers. It will expose a RunHostileRows function taking the rows, the server process, the steady listener and the baseline descriptor count. Using member-function pointers ties the row type to one fixture class, which a shared helper can't do. So each row becomes a label plus a callable returning the outcome string, and the test passes lambdas capturing this. Capturing this means the row methods only need to be callable from inside the fixture. The stray public:/protected: split around them can go, leaving them under the fixture's existing access with a short comment that each returns its outcome.

The helper's body must keep the same behaviour. That includes the per-row SCOPED_TRACE, the gap reset, the descriptor wait against the passed baseline, and the fault, pace and gap expectations. The table should still print only after all rows run, with a flush. Although the helper isn't a TEST body, gtest EXPECT macros still work from a free function, though any fatal assertion would only return from the helper. The existing checks are non-fatal, so that's fine. The steady listener's Health type and methods probably need to be visible from the helper's header. I should check where SteadyListener is declared and whether it already sits in a support header or needs moving there. The server type must expose pid(), and the Clock and SecondsSince helpers must be reachable from the new file.

After the rows, the test still checks that /metrics returns 200 on statusPort_ and that the server is running. A test run should show the same six rows in the same order with identical table output. Any failure should still be traced to the row's behaviour label.